The test helpers keep their own copy of the logic that turns a line plan's header into the base-data input (TGrunddatenEingebenDaten), including the rule that the external line stays empty when it equals the line without its direction letter. This copy can drift from the application's behaviour. Tests should rely on the one shared version.

The test header defines GrunddatenAusPlan inline next to FahrtAttributeAusPlan. It copies Linie, VTag, Geltungszeit, LinFussnote, VMittel, Form, the two colours, the symbol, the route texts and AliasLinien from a TLinienPlan. It clears ExtLinie when it matches LinieOhneRichtung(plan.Linie). That rule is part of the behaviour being tested, not a test convenience. If the application fills the base-data dialog from a plan in its own way, the test copy can quietly disagree, and tests that use it would then check the helper instead of the real code. So I am deleting the test-local function rather than keeping two copies in sync.

Other files need work too. The shared version needs the same mapping, including the Farbe1 to Farbe and Symbol to SpecSymbol renames and the empty-ExtLinie rule. Every test that calls GrunddatenAusPlan has to reach the shared version, probably through an include. I am leaving FahrtAttributeAusPlan where it is. A test should check that ExtLinie comes back empty when it equals the line without its direction letter, and is kept otherwise.